In the batch run there is a gap: the user presses Pause while a file is being converted, and while the program waits for that file to finish, the user clicks Stop. It is not pinned down what happens then. The wanted outcome is that Stop wins. The Start button goes back to "Start" and the Stop button hides at once. A further Start click during the wait is ignored. Once the file finishes, the run has ended rather than paused. Nothing after that file is written, and the next run starts normally. Users who change their mind mid-pause must not be left in a half-paused state.

Today the run-control tests cover pause, resume and stop separately, plus stopping once a pause has settled (StopWhilePausedWritesNothingMore). The `cPausingWorker` helper reacts to `OnPause(true)` only by releasing the gate, so the held file ends and the pause completes. Nothing exercises clicks that arrive while the pause is still waiting for the gated file. In the real program that wait dispatches messages, so a Stop click can land in the middle of it. The control then has to handle a stop while `IsWaiting()` is true. It probably needs its own handling there so that the end of the wait does not flip the state to paused afterwards. I'll check `cBatchRunControl` for that path alongside the test.

To reproduce this without a message loop, I give the worker a one-shot callback, `clicksWhileWaiting`, that runs in `OnPause(true)` before the gate is released. That is the moment the owner is inside its wait. The callback is moved out and cleared before it is called. This keeps the Press made inside it, and any later pause, from running it a second time. A timer would mirror the app-level test, which uses `SetTimer` with `StopThenRelease`. Here the hook is simpler and deterministic, and the app test already covers the real message path.

The new test does the following:
- Gates the second of four files and pauses inside it.
- In the callback, asserts `IsWaiting()`, clicks Stop, records the Start text and Stop visibility, and presses Start once more.
- After the wait returns, expects `kStartText` with Stop hidden both during the callback and afterwards.
- Expects no longer waiting and no worker thread.
- Expects the text unchanged after `Drain()`. This checks that a late end-of-run notification does not disturb it.
- Expects results of True, True, empty, empty, and outputs of only a0.bmp and a1.bmp.

The extra Press inside the wait is the edge case that shows a Start click during the wait neither resumes nor restarts.

Finally, the test clears the filters and the worker's gate and presses Start again. It expects `kPauseText`, a finished run, and all four results True. This shows the stop left no stale state behind. I also update the file's header comment to mention a Stop clicked while a pause waits.